The printed report that is built from a chart runs through its sections: chart, details, nakshatra, dashas, vargas, ashtakavarga, birth time, panchanga, point details and Jaimini. It leaves out the planetary strengths. Those are shadbala with its parts, bhava bala and vimsopaka bala. The command line can now show strengths, but the printed document cannot, so anyone printing a full chart loses that material. The printout should end with the strength tables, headed and laid out like the other tables, followed by any notes on those strengths. Where a strength cannot be given, the notes should say why.

The report file builds its document by walking kSections, a constant array of function pointers, each taking a QTextCursor and a Source. The shared helpers cover most of the work: Heading, Table, Cell and PrintFont with kBodyPoints. The array ends with PointDetailsSection and JaiminiSection, and no section prints strengths. The presentation layer already turns a StrengthsOutcome into a list of StrengthTable records, each with a title, a header and rows of strings, plus a list of StrengthNotes. The command-line text output uses those same records, so the printed version should take them too rather than format shadbala or bhava bala numbers a second time.

I plan a new StrengthsSection that calls ComputeStrengths on source.chart directly. The command line passes a sunrise convention when it computes strengths. Here I use the one-argument call and get its default, which probably mirrors how the panchanga section gets its data, but I should check that. For each table I add a heading, a block, and a table with one more row than the data to hold the header. Header cells are bold, and in the body only the first column, the label, is bold. After each table I move the cursor to End so the next heading goes below it. Once the tables are done, each note goes in its own block in plain body type with a full stop appended. So the note strings must not already end in one, or the text will show two, and that needs a check. For a classic chart I expect vimsopaka bala only, with a note explaining why the rest is missing. Then I add the section to the end of kSections.

A test should render a modern chart and a classic one. It should confirm that every table title appears, that the header and rows match StrengthTables, and that the classic chart's note is printed once, with one full stop.